The helper that writes model files byte by byte for tests, benchmarks and fuzz seeds has grown long-winded. It has a separate writer for every number width and for vectors, fills in the section offsets through local variables at the very end, and keeps a box offset in its layout record that nothing needs. Its comments are also wrapped narrower than the project now allows. I want it shorter and easier to check against the record tables, with comments wrapped to the wider line length. Every file it produces must stay byte-for-byte the same, because the tests and fuzz seeds depend on those bytes.

Today `Bytes` has `U16`, `U32`, `I32`, `F32` and `V3`, all passing through `Raw`, plus `PutU32` to patch the header afterwards. `Write` appends the magic with `Raw`, writes the four counts one `U16` at a time, and records `places.tags`, `places.boxes`, `bonesAt` and `meshesAt`. It then patches all four offsets at the end. Each of those writers only copies a value's bytes as they sit in memory, and the format is little-endian, so one template that appends `sizeof(value)` bytes from the value's address can replace all of them. I plan to call it `Put`, with `PutAt` doing the patching.

With a single `Put`, the repeated calls turn into short loops over initializer lists: the four header counts, a box's three vectors, a bone's three key-table offsets, a mesh's three offsets and a vertex's four vectors. The magic can go straight into `data`. I can also patch the box, bone and mesh offsets as each section begins, which removes `bonesAt`, `meshesAt` and `Layout::boxes`. `PutAt` writes at a fixed index, and later appends never change that index. The header is 4 magic bytes, 8 count bytes and 16 zeroed offset bytes, so positions 12 to 27 already exist when a patch happens. I keep `places.tags` because `Layout` exposes it, and I still patch the tag offset from it at the end. Before I drop `boxes` from `Layout`, I need to check that no test or fuzz harness reads it.

Writing whole structs with `Put` carries assumptions I should state. A `Key` goes out in one `Put(key)`. That only matches the old bytes (value, then time, 16 bytes in all) if `Key` holds its `Vec3` followed by its `float`, with no padding. A `Vec3` has to be three packed floats, which is what the new comment says. I should look at both declarations again, and a `static_assert` on their sizes would be a cheap guard if they ever change. For the vertex bone, writing `uint32_t(v.bone)` in place of the `uint16_t` and two zero bytes yields the same four bytes on a little-endian machine, because the upper half is zero. The neighbour ternary mixes `int32_t` with the literal `-1`, so it is an `int` and stays four bytes.

I would rather do this than keep the named writers and only tidy `Write`. With the named writers, every field is still a separate call, and the reader cannot see the grouping that the record tables describe. A serialiser driven by a table would be more machinery than a test helper needs. The fixed offsets 108 and 304 and the record strides of 16, 60 and 24 stay exactly as they are.

Elsewhere, the related test files get the same comment rewrap to the wider limit. Their local `Turn` helpers appear to move into a shared place, judging by the `Turn(float(...), axis)` calls returning `aiQuaternion`, so I should confirm that `round_trip.h` provides it with that signature. The model load test includes a math testing header and drops a couple of assertions, and its build needs to keep working with the slimmer `Layout`.

A test should pin down that nothing has drifted. The best check is to run `Write` on a spec with tags, boxes, a bone carrying both kinds of keys, and a mesh with bound vertices and fewer neighbours than corners, then compare the result with the bytes the current code produces. The existing loader tests, which read bones, keys, tags, boxes and meshes back out of these files, should pass unchanged.